Cutting a shape with the cutoff command never frees anything. Once the command is dropped from the undo history, the original shape it took out of the layer stays allocated, and so do the two pieces if the cut was undone first. Ownership also looks loose: the pieces are built while some other object may own them, so they could be freed by the wrong owner. Whatever the command has taken out of the layer should be freed exactly once when the command goes away. Anything still in a layer should be left alone.

Right now the destructor is defaulted. execute and redo pull m_shape out of the layer's list with removeOne and insert m_first and m_second. undo does the reverse with removeOne on the pieces and an insert of m_shape guarded by contains. Nothing tracks which objects the command is holding at a given moment, so nobody deletes them. The pieces come out of makePiece, and after their points are cloned in they probably keep whatever parent the construction gave them. A layer could then delete a piece the command still refers to, or a piece could never be deleted at all.

The rule I want is the one the remove, group and ungroup commands are moving to. Whatever sits outside every list, in the state the command was last left in, belongs to the command. So I add an m_executed flag. execute and redo set it and undo clears it. The destructor deletes m_shape when the command is executed, and m_first and m_second when it is not. Deleting a null piece does nothing, so a command that never ran costs nothing. I make makePiece drop the piece's parent so a fresh piece is clearly the command's until it is placed.

I route every list move through the shared SketchListEdit takeOut and putBack helpers rather than raw removeOne and insert. That way the parent follows membership in the same way as in the other commands. I expect putBack to give the item the layer as parent and takeOut to clear it, but I still need to confirm how the helpers behave. I also need to check that m_shape->layer() still resolves once takeOut has cleared the parent, because undo and placePieces both depend on it. The old contains guard in undo goes away, so I need to check that putBack does nothing when the item is already listed.

A test should cover a few cases. Cut and then destroy the command: the original is freed and the pieces stay in the layer, owned by it. Cut, undo, then destroy: the pieces are freed and the original is back at its index. Undo followed by redo should move the same objects around without freeing or duplicating anything. Throughout, every listed shape's parent should be its layer.